The main window exposes all its widgets as a flat set of public members, and the module tables are QTableWidget instances that hold their cell text in the widget itself. That makes the form hard to restructure, and it ties the table contents to the view. The aim is to move the widgets into a separate UI part, with the module grids backed by a model behind a QTableView. The app page test that grabs every page and checks that no table is empty must keep passing against the new layout.

Today this page test reaches straight into the window. It uses W().PageControl, W().CanTabSheet and W().Can, and it lists the eight state and settings grids as W().ControlBoxStateStringGrid and the like. Each grid is typed QTableWidget*. The test runs a USB poll and a settings read. It switches to the CAN tab, ticks the timer eight times and expects the CAN monitor to have lines. Then it saves a grab of each page under app-pages and checks NoneEmpty on every grid. The window is being split so that its widgets live in a UI holder. Each module page builder fills a module record with its state grid, status memo and settings grid, plus the model behind each grid. So the old member names stop compiling here.

I am routing access through W().Ui(). Plain widgets such as PageControl, CanTabSheet and Can stay fields. The per-module grids become accessor calls, ControlBoxStateStringGrid() and its siblings. That is probably because they now sit inside per-module records rather than being separate members. I could have left forwarding members on the window to keep the test untouched. But that would keep the flat surface this split is meant to remove, and the poll and window tests are moving to Ui() the same way.

In this file the include changes from QTableWidget to QTableView, and the loop variable becomes QTableView*. That means the NoneEmpty helper in the fixture has to accept a view and read cells through its model instead of item(). I still need to check that. The test keeps its meaning: every page renders to a non-null picture that saves, the CAN monitor shows lines after eight ticks, and all eight grids are filled after the polls plus a full settings read. objectName() on the view still labels any failure, so the table construction probably has to keep setting those names.